Some lines in the move generator's test file and its sources run past the project's line-length limit, and others are wrapped even though they would fit on one line. Reformat them to match the project's formatting rules so a formatter check passes, with no change in behaviour.

In the PawnStepsDoNotWrapAcrossTheBoard test, the two EXPECT_FALSE and EXPECT_TRUE calls on generator.square_in_check with board_from(...) run a few columns past the column limit. The related sources have the same trouble: the ternary calls to keep_legal and phantom_check in moves_by_trial and mover_in_check, and the castles signature, are too long. The reverse also happens. The pawn_moves and attacked signatures break after a parameter even though the whole line would fit. These lines probably predate the formatter being run over the code, or were edited by hand afterwards.

I am only re-wrapping what the formatter wants. In the test I break after the EXPECT opening parenthesis and keep each square_in_check call whole on a continuation line. The arguments, the FEN strings, the square names and BLACK all stay exactly as they are. Nothing in the logic changes, so there is no new test to write. The existing suite should still pass, and the formatter should report the files as clean.